When one of the program's message boxes holds more text than fits, such as the "Add to Loaded RINs" question listing dozens of file paths, a keyboard-only user cannot read past the first screenful. Page Down, Page Up, Home, End and the Up and Down arrows should scroll that text, whether the keys are on the text itself or on one of the box's buttons. Escape must still answer the box as before. Without this, anyone working without a mouse cannot check the full list before confirming an action that affects many files.

Today a long message in one of our boxes sits in a scrolling text view inside the MessageBoxWindow. When the box opens, the keys probably land on a button. Page and arrow keys pressed there never reach the viewport, so the text cannot be scrolled. Even with the keys on the text, I am not sure every one of these keys scrolls as a reader would expect. The case that matters is a question like "Add to Loaded RINs" with around sixty paths. Its last lines, and the "Continue?" under them, sit off-screen.

The likely cause is that only the focused component hears a key. A button either ignores Page Down and Home or treats the arrows as moving between buttons, so the viewport never sees them. I would rather have the box own these keys than teach each button about scrolling, or force focus onto the text when the box opens. Focus on the text would stop Return from answering through the default button, and the buttons are what the user acts on. With the box handling the keys, they work the same wherever focus is, and Escape and Return keep their current meaning. Left and Right, and Tab, should still move between controls, so I will leave those keys alone.

There are edge cases. If the text fits, the keys should do nothing harmful. End has to reach exactly the bottom, meaning the viewed component's height minus the view height, not go past it. Home has to return to zero. Down should move about one line rather than a page, so the test checks that one Down step moves the view but keeps its top under 40. Up from there should return to the top. Page Up and Page Down only need to move in the right direction, because the page size depends on the box's height.

The test should drive real key presses through a box shown by the program's own Dialogs::get().askQuestion, with ProgramDialogs in place. The LightTheme is installed as the default look and feel so the box lays out as users see it, and it is reset to nullptr afterwards. Inside the modal callback the test finds the Viewport under getTextView(). It first checks that the text really is longer than the view and that it starts at the top. Then it runs the six keys in order twice: once with the keys on the text and once on the "OK" button. Failures are collected with their names so a single run reports every key that misbehaves. At the end Escape must still close the box, so the answer is false, and exactly one box was handled.

Something else also needs a look. The shared setup that opens the editor page and loads a RIN only pumps posted messages afterwards. That probably does not wait long enough for the header to show the file's name and its rename button. Later key tests can then start while the layout is still settling. I will make the setup wait until the header's rename button is showing, which ties readiness to something the user can see.

Beyond the test, the box's key handling itself has to change so these keys reach the text view. That work will probably sit in MessageBoxWindow or the look and feel's text view, and I still need to check where the buttons currently consume those keys.